The key decoder has its own private logic for recognising UTF-8 lead bytes and for assembling multi-byte sequences into a code point before mapping them to CP437. That duplicates conversion work that belongs with the CP437 mapping, and the two copies can drift apart. The decoder should use shared UTF-8 handling while decoding keystrokes exactly as it does today.

Right now the decoder keeps a local utf8_length that accepts 0xC2–0xDF as a 2-byte lead, 0xE0–0xEF as 3, and 0xF0–0xF4 as 4, and returns 0 otherwise. sequence_complete uses it to decide when a non-ESC pending buffer is full, and key_decoder_feed uses it to decide whether a fresh byte starts buffering. decode_utf8 builds the code point itself by masking the lead with 0x7F shifted right by pending_count, then folds in the low 6 bits of each continuation byte, and passes the result to cp437_from_unicode. Converting raw UTF-8 into a CP437 byte is a character-set job, not a keyboard job, so I want one shared place that owns both the lead-byte length rule and the byte-sequence-to-CP437 step.

I plan to call utf8_sequence_length in both spots that currently call utf8_length, and to hand d.pending and d.pending_count straight to cp437_from_utf8_sequence. The decoder keeps its rule of emitting only when the result is greater than 0. I still need to check that the shared length function accepts exactly the same lead ranges, so overlong leads 0xC0 and 0xC1 and bytes above 0xF4 still return 0 and are never buffered. Tests should cover 2-, 3- and 4-byte characters that map to CP437 and confirm the emitted byte. They should also check that an unmappable character emits nothing, and that the invalid lead bytes are not held as pending.